Looking up a parameter by its AAX ID allocates memory on every call, because the incoming ID is copied into a temporary string before the map search. The JUCE processor can announce parameter changes from any thread, the audio thread included, so this lookup must not allocate. The code's comments also say the ID list is built only once, but a second Initialize rebuilds it, just as it rebuilds the AAX parameters. The text should match what the code does. Lookups by ID must keep working after any number of re-initialisations.

Today `indexOf` rejects a null or bypass ID and then searches `m_parameterIndexById`, a `std::unordered_map<std::string, int32_t>`. The key is a `const char*`, so `find` first builds a `std::string` from it. Most IDs here are cut to at most 31 characters by `substring (0, 31)`. Whether a given standard library keeps such a string in its small-string buffer depends on the implementation, so I can't count on the lookup never touching the heap. The header promises that the parameter entries are safe from any host thread. The processor can report value changes from the audio thread, and that path ends in `indexOf`. A lookup that may allocate doesn't belong there.

I could add heterogeneous lookup to the map, with a transparent hash and equality. That needs C++20's unordered `find` overloads plus custom functors. Keying the map by `std::string_view` is simpler. Searching it with `std::string_view (id)` costs only a strlen, with no allocation. The catch is that the views must point at text that lives as long as the map. The IDs already sit in `m_parameterIds`, a `juce::StringArray`, so the views can point into those strings through `toRawUTF8()`.

That puts a constraint on how `addProductParameters` is built. The current loop adds each ID to the array and indexes it in the same pass. With views as keys, I'd rather fill `m_parameterIds` completely first and only then take views of its entries. After that first pass nothing touches the array until the next Initialize, so the pointers stay valid. The loop that creates AAX parameters then reads each ID back from the array by reference instead of making its own copy. Clearing also becomes unconditional: both containers are emptied before rebuilding, and the map goes with the array. Stale views into freed strings therefore can't survive into the next Initialize. The old `isEmpty` guard cleared in the same cases, but its comment claimed a one-time build, which is wrong. The header comment about threads needs the same fix: the IDs are built in EffectInit, read only until the next one, and lookups allocate nothing. The header also needs `<string_view>`.

Edge cases: if two parameters truncate to the same 31-character ID, `operator[]` still lets the later index win, which matches the current map. A parameter that isn't a `HostedAudioProcessorParameter` still gets its index as a string. An empty `id` string finds nothing and returns -1. A null one is still caught before the view is built, which matters because a `string_view` built from nullptr is undefined.

While I'm here, the error paths in `GetParameterName`, `GetParameterNameForLength` and `GetParameterStringFromNormalized` use comma expressions like `return setText (...), AAX_ERROR_INVALID_PARAMETER_ID;`. That reads poorly. `setText` can return an `AAX_Result` instead, defaulting to `AAX_SUCCESS`, so those lines become a single call with the code passed through. The null check on `out` stays as it is.

A test should call Initialize twice and then look up names and texts by a real parameter ID. That confirms the rebuilt map points at the new strings. It should also check that an unknown ID gives `AAX_ERROR_INVALID_PARAMETER_ID` with empty text, and that the bypass ID still answers "Master Bypass". A long JUCE ID should be reachable through its truncated form.